Inside a procedure, Tasm reads a name declared with `arg` or `local` (including the size name after `=`) as a stack slot, `[bp+n]`. The converter writes such a name as a plain symbol, so GNU As assembles a symbol reference in its place and the output is silently wrong. Each use of a frame name on the lines of its own procedure should be warned and written so that GNU As refuses it. Before that procedure, after it, and in other procedures, the same name means whatever it means there (a data variable, a local label) and should convert as it does today.

Today an operand that is a single name goes through `write_token`. That function applies the local-label prefix, writes a misplaced register with a "%", or writes the declared spelling. Nothing in it knows that a name can be a stack slot of the current procedure. The converter already has a way to make GNU As reject a term: a misplaced register is written with a leading "%". I want to reuse that for frame names instead of trying to compute `[bp+n]`. The offset depends on the procedure's distance, language and frame setup, and a wrong guess would be worse than a loud error. Texts of text equates that were not put in place are the same kind of problem, so I treat both as "unplaced" names under one flag on the token. The "%" check has to come before the local-label branch, because `@@flag` can be an arg. In that procedure it must come out as `%@@flag`, not `.Lfirst.flag`.

Scope is the hard part. The conversion context holds the current procedure, so a name counts as a frame slot only when that procedure has frame names and the program's declarations tie the name to it. This is also why the same `count` converts normally after `endp` and in the next procedure. A cheap guard skips every lookup when there are no frame names and no text equates, so ordinary files pay nothing for this.

The test drives a `line_converter` built over declarations collected from the whole text. A data `count`, a procedure with `arg count:word, @@flag:byte = argsize`, uses of it in plain and indexed references, an immediate and `ret argsize`, and then uses after `endp` and in a second procedure where `@@flag` is a label. For each line it checks the exact output and whether any warning was raised. That pins down both the rejection and its limits.